When a collection run ends, the status bar always says every keyword was collected successfully, even when search requests failed or the login had expired and nothing came back. A user cannot tell a good run from a broken one. There is also no way to halt a run partway. A quick second click on start can also overlap a worker that is still finishing. I want the closing status to say how many pages were not retrieved, and to name an expired login as the cause when that is what happened. A run should be stoppable, and a stopped run should say it was stopped. A new run must not start while the previous worker is still alive.

Today RunCollection goes through every keyword, and SearchKeyword calls SearchPage for page 1 and then for pages 2 up to the smaller of the total page count and the page box. Nothing looks at what a page returned. Once the keyword loop finishes, the code re-enables the start button and writes the fixed text "全部关键词采集完成！". A run whose every request failed ends exactly like a healthy one. Nothing checks for a stop request either, so the only way out is to let every keyword run to the end.

The row-appending code is gaining a PageOutcome classification: Answered, Failed, or FailedForSession. An answer counts as FailedForSession when it says nologin or NOT_LOGIN. SearchPage has to pass that outcome back up so this file can count it. I will keep the counts in a state::RunReport that RunCollection owns: pages requested, pages failed, pages failed for the session, whether the run stopped, and whether it finished. After each page I publish a copy through state.SetRunReport. That lets a reader such as the tests see the final report through LastRunReport under a lock, without touching the worker's own copy. The closing text comes from RunEndText. With no failures it keeps the old wording. If any failure was a session failure, it says the login has expired and gives the number of missing pages. Otherwise it gives the number of failed requests. Making this a public function lets tests compare the status bar against it directly.

Stopping uses state.stopSignal. I check it before each keyword and before each page from 2 onward, and again after each page returns. A page cut short by a stop must count as requested but not as failed. Otherwise pressing stop would also produce a misleading failure count. When a stop is seen, SearchKeyword returns false, the keyword loop ends, and the status becomes "采集已停止！" in place of the summary. I skip the final ShowRowCount call for a stopped keyword; the per-page call has already updated the count. I could have thrown or added a separate flag in state, but returning a bool from SearchKeyword keeps the control flow local and easy to follow.

StartCollection has a gap. The worker re-enables the button before it writes its last status text and marks the report finished. A click in that gap would create a new worker over the old handle while the old thread is still running. So StartCollection now joins the previous thread right after disabling the start button, before it does anything else. The wait is short because that thread is on its last steps. Then it clears the stop signal and resets the report, so a stop left over from the last run does not end the new one at once. I will also add StopCollection and JoinCollection as small entry points, and update the comment about the handle: the old thread has already ended by the time its handle is replaced.

The local T helper that converts UTF-8 to CP936 goes away in favour of text::T. That shared helper probably now exists so other files can build the same status strings. Its conversion should still be checked to match the one being removed.

The faulty-platform tests should pin down the following. When every answer is broken, with the two keywords and page 1 only, pagesRequested is 2, pagesFailed is 2, and the status reads "全部关键词采集完成，但有2页请求失败！". A healthy run reports zero failures and the original completion text. When every third request fails, the number of failed pages is above zero but below the number requested. Each run should end with report.finished set, and the status bar should equal RunEndText of the final report. A test with a nologin answer should show the expired-login wording.